Library messages produced while running command-line subcommands, such as the weekly backup, recover, import and export commands, currently go through the GUI message box. A headless command should not depend on the graphics layer or try to pop up dialogs. The messages should instead appear as plain lines on stderr, and empty messages should print nothing.

Today the backup command loads reminders and then runs either BackUp or CheckWeeklyBackup. Each call fills a CUserMessage, and the command hands it to CMessageBox::Tell. That drags graphics/CMessageBox.h into CLI code and routes text meant for the user through a dialog facility, which is probably wrong or invisible in a terminal. The same pattern repeats in the export, recover and import commands, so I want one shared helper on CCliCommand rather than per-file fixes. It sits beside UsageError, InputError and PrintJson. It prints the message text as its own line on stderr and does nothing when the message IsEmpty(). The header needs model/CUserMessage.h for this.

Stdout must stay pure JSON from PrintJson, so the messages go to stderr. The existing `told = {}` reset between the load and the backup step stays, so the load message is not repeated. A test should run the backup command, check that stdout parses as JSON, and check that any library message appears on stderr. It should also confirm that an empty message adds no blank line.